When the fixed row or column count changes, a cell that switches between fixed and ordinary keeps its old per-cell colours. A promoted header cell still looks like a data cell, and the reverse. A cell that changes kind should take on the look of its new kind's default cell.

Right now ApplyFixedBits swaps only the GVIS_FIXED, GVIS_FIXEDROW and GVIS_FIXEDCOL bits in the cell's state, using FixedBits(nRow, nCol). Any explicit text or background colour stays on the cell, for example one set through SetItemBkColour. After SetFixedRowCount grows, a row that has just become fixed still paints with the colour it had as a data cell. I want to reset the colours to CLR_DEFAULT only for cells whose kind really changes, so they fall back to the matching default cell. So I compare the masked current state with the new bits and return early when they are equal. That early return matters because ReapplyFixedBits probably visits every cell. Without it, clearing colours on every call would wipe user colours on cells that stayed fixed or stayed ordinary.

Clearing colours on every call to ApplyFixedBits would be simpler, but it breaks exactly that case. The test should set a background on several cells, raise the fixed row count, and then check three things. The newly fixed cell's colour should equal GetDefaultCell(TRUE, FALSE)'s. A cell that was already fixed should keep the custom colour, and so should a cell that stayed ordinary. It should also drop the fixed column count to zero and check that a former fixed-column cell now matches the non-fixed default cell.